The Garmin job is one monolithic routine. It checks the target, creates its own scratch folder, writes gnis.mp there, runs mkgmap, and puts the results in place. The GPX and shapefile jobs repeat the same scaffolding in their own way. As a result, the job runner cannot treat the jobs as sequences of shared stages. It also cannot report uniformly which files a job produced or what they were made from. The Garmin job should fit the same staged model as the others: its checks happen before any download, and its map compilation works on waypoints an earlier stage wrote. Behaviour and safety guarantees stay unchanged.

Today CreateGnisGarmin takes settings, a reporter and stats, and runs everything itself. It calls CheckGarminTarget, then CheckInputIsNotOutput on gnis.mp in the output folder. It builds a ScratchFolder, fails with "Can't write in …" if that folder isn't ok, and writes the Polish map into it through WriteWaypoints. It then compiles with mkgmap and re-asks CheckGarminTarget, because a user's own gmapsupp.img may have appeared during the long run. Finally it moves the map with MoveWithoutReplacing, falling back to a rename, writes the marker and renames gnis.mp into place. The run_job side is moving to a list of steps over a shared job context that lazily owns one scratch folder. This routine's bundling of checks, scratch creation and waypoint writing doesn't fit that model.

So I'm splitting the routine along its natural seams. The public CheckGarminTarget will take the job context and do both pre-checks: the marker-based "may I replace gmapsupp.img" test and the input-is-not-output test for gnis.mp. It still runs before anything is downloaded or converted, now as the job's first step. The marker test alone becomes a private checkTarget on settings, because the re-check after compiling needs only that. Repeating the input-is-not-output test there would add nothing, since the old code didn't repeat it either. Waypoint writing leaves this file and becomes a generic step that writes the Polish map into the context's scratch folder. CompileGarminMap then starts from job.waypoints.

I considered having CompileGarminMap ask the context for its scratch folder directly. I'm deriving the folder as job.waypoints' parent instead, because the map must be compiled next to the mp that was actually written. mkgmap's --output-dir and the FileExists check on gmapsupp.img then look exactly where the previous step wrote. That means compile takes a plain path rather than a ScratchFolder. The shapefile conversion is getting the same treatment. The "Can't write in" failure no longer lives here. The shapefile code now checks for an empty scratch path, and I still need to confirm that the waypoint step reports an unusable scratch folder before this step runs. Otherwise an empty parent path would send mkgmap's output to the wrong place.

The marker name becomes kGarminMarkerName, probably living with the other output file names, so other code can refer to it and it stops being a private literal here. The local kMarkerName just aliases it, so the name written beside the map doesn't change. The warning about an unwritable marker now goes into job.stats, with the same text. On success the step records job.made as the map and gnis.mp in the output folder. It also records a madeFrom phrase built from GarminMapId and GarminMapName, so the runner can write one uniform summary. Both are set only after gnis.mp has been renamed into place. A failure partway through leaves them empty.

The safety properties must survive the split. A failed or cancelled run leaves the output folder untouched, because only the finished map and its mp leave the scratch folder. A gmapsupp.img that lacks our marker is never replaced unless replaceGarmin is set, and that is checked both before the run and just before the move. The move still prefers MoveWithoutReplacing and falls back to a rename. Callers of the old CreateGnisGarmin and CheckGarminTarget signatures need updating, mainly run_job and probably any tests or UI that called the check directly.

Tests should cover several cases. CheckGarminTarget must refuse an unmarked gmapsupp.img without replace, and must refuse an input path equal to the output gnis.mp. CompileGarminMap, when mkgmap fails, must leave the output folder unchanged and job.made empty. If a foreign gmapsupp.img appears between compile and move, the step must fail without overwriting it. A successful run must leave both files plus the marker in the output folder, with job.made listing both paths and madeFrom naming the map id and name.